When the program starts in the tray, its main window is built but never shown. Even so, that window already creates its process grid, and building a table loads the fonts. Painting the button faces loads them too. This is startup work and memory that a tray-only session never uses. The process grid should be created only when it is actually wanted, meaning when the window is shown or the processes are listed. When the window is shown, all of its controls should still be there, for screen readers as well. Everything else about the grid should stay the same: its geometry, tooltip, selection behaviour and right-click menu.

Right now the frmMain constructor creates MSFlexGrid1 straight away as a QTableWidget parented to the central client widget. In the same step it sets the object and accessible names, the twip-based geometry, the Tahoma 8.25 font, the tooltip, no editing, single selection, a hidden vertical header, no word wrap and no tab navigation. It also hides the table, installs the event filter on its viewport, and connects currentCellChanged so that processSelected gets set. Making a table pulls in the fonts. A program started in the tray never shows this window, so it pays that cost for nothing.

I'll turn MSFlexGrid1 from a public pointer member into a public accessor that builds the grid on first call and caches it in a private m_grid, which starts as nullptr. The accessor does exactly what the constructor does today, so the result looks and behaves the same. I'm keeping the name MSFlexGrid1 so callers only need to add parentheses. The other option was a second, separately named member. That would leave every caller free to touch a null pointer, whereas the accessor guarantees the grid exists whenever anyone asks for it.

The grid has to exist before the window is visible, or a screen reader could find the window without its process table. So I'll override showEvent to call MSFlexGrid1() before handing off to QMainWindow::showEvent. ListProcesses already calls show() on the grid, and through the accessor that call creates the grid if needed, so listing works even when the window has never been shown. The parent becomes centralWidget() instead of the local client variable. That is fine because client is set as the central widget in the constructor, before the accessor can run. The eventFilter probably compares the watched object against the grid's viewport. I need to check whether it should compare against m_grid and handle it being null, so that an event arriving before the grid exists neither creates it by accident nor crashes.

Every use inside ListProcesses changes to the call form, including the QSignalBlocker. The other frmMain code that reads the grid, such as the kill handler and the right-click logic, needs the same change, and so do the header, the startup test, the main-window test and the timing program that prints rowCount. The button image list has the same font problem. In the header, ImageList becomes a class that keeps FaceSpecs and paints them the first time operator[] is read. That is a separate change in the same spirit.

Edge cases. Asking for the grid in the layout test creates it while the window is hidden, so the test can still check that it is not visible, and the grid is born hidden. Calling the accessor more than once must return the same table, never a second one. Otherwise the event filter and the signal connection would be doubled, and the geometry checks would look at the wrong widget.

For the tests, I'll update every MSFlexGrid1 access in the main-window tests to the call form. The existing assertions should keep passing unchanged, and that is what pins down the behaviour. The geometry stays 16,8,529,177, the tooltip text is the same, the grid is hidden until Picture1 is clicked, setCurrentCell still sets processSelected, and right- and left-release on the viewport still control mnuprocess. It would also be worth a test that the grid is not created while the window is hidden and unlisted, and that it exists once the window is shown.